The software update module is being reshaped: the update will take the chosen package path directly, and the file-name check that the test suite calls is no longer part of its public interface. The integration test suite still calls the old parameterless `Mettre_a_jour_logiciel()` and that name check, so it stops building as soon as the module changes. The suite should build again and should no longer hold software update tests written against the old interface. Update coverage should live in tests written against the new interface instead.

The suite includes the update header for a single test, `miseAJourLogiciel`. It builds a package folder with a `maj.txt` that has a plain name, a quoted `.so` name, a blank line and a missing file. It zips that into `maj_soft_1.zip`, has `m_port` answer the file dialog, and calls `Mettre_a_jour_logiciel()`. It then checks for one "not found" message ending in `absent.txt non trouvé.`. It also checks that `rptlic.rtf` was replaced, that the library landed under `composants`, and that `tmpmajsoft` is gone. A second package lists `../evasion.txt`, and the test expects the "Etape : Ouverture du fichier maj.txt" error with nothing installed. A third call with `mise_a_jour.zip` expects the "Sélectionner un package" message. The test ends with one direct assertion on `Nom_fichier_simple`, covering four names.

None of that fits the new header. `Mettre_a_jour_logiciel` now takes the package path, and the dialog moves to its own click handler. `Nom_fichier_simple` is gone; the bare-name check becomes a private helper inside the module. The test calls both old signatures, so this file no longer compiles.

I could patch the test in place. That would mean passing the zip path directly, dropping `repondreFichier`, and deleting the name-check assertions. But the test would then keep message texts and cleanup details whose survival in the rewritten update code I have not checked. The `tmpmajsoft` cleanup and the exact wording of the outside-path error are two examples, and both still need a look. The module now exposes `Lire_liste_maj` and `Dossier_installation` as separate pieces. Pinning those directly is more precise than one end-to-end run through a faked dialog. So I take the test out of this suite and drop the include, which then serves nothing here. The neighbouring tests around it, such as `composantsReels`, stay as they are.

The edge cases this test covered must not be lost. These are: one pair of surrounding quotes stripped, blank lines skipped, a listed file missing from the package, an item that tries to leave its folder, a package whose name does not start with `maj_soft_`, and `.so` files routed to `composants`. Wherever the new tests go, they should keep every one of these.

The replacement tests should call `Lire_liste_maj` on a file with quotes, blank lines and surrounding spaces, and compare the item list exactly. They should check that `Dossier_installation` sends a `.so` name to the `composants` folder and a plain name to the application folder. They should call `Mettre_a_jour_logiciel(package)` with a badly named zip and expect the selection message. They should also run one real package end to end, including a list item with a folder separator, and confirm that nothing outside the target folders gets written.